When the receiver's serial device goes away while the receiver is switched on, for example because it is unplugged or switched off at its own switch, the program treats every command that follows as a held line. Each one is counted as given up and raises the held-line notice, and the rest of a command sequence is still pushed at a dead port. Nothing recovers when the device comes back.

A lost line should instead be recognised as a loss. "ON" should stay the user's choice, and when the port is there again the receiver should be brought back to what the window shows, without the user redoing anything.

Today `ReceiverControl::send` returns quietly only when it is stopping, when `line_.send` succeeds or when the port is already closed. Any other failure increments `givenUp_` and calls `onLineHeld`. A gone device therefore looks exactly like a busy one. `powerUp` also fires its four switch-on commands one after another whatever happens to the first. The idle path in `Timer1Timer` only drains received bytes, so a device that disappears while nothing is being sent goes unnoticed. The port component can now tell a gone device's driver errors apart from time-outs and aborts through `lineLost()`, so the controller can act on that distinction.

I route detection through one place, a `noticeLoss()` helper that lives with the rest of the loss-and-return logic. `send` calls `line_.send` first and then asks `noticeLoss()` before deciding anything. A loss returns silently: it is neither a given-up command nor a held line, because it is waited for instead. I evaluate `noticeLoss()` even when the send succeeded, so a loss flagged on an earlier call is not missed. The timer calls it after draining, which catches a loss during idle reading.

The alternative the code suggests is to keep the plain sequence of `send` calls in `powerUp` and let each one fall through on a closed port. That would work, but it leans on `send`'s `isOpen` check for every remaining command and hides the intent. I prefer to pull the switch-on commands into `sendSwitchOn`, which loops over them and stops as soon as the port is closed, since noticing a loss closes it. A restore can probably reuse that same sequence.

Watching has to begin wherever the receiver goes on: `switchOn`, `switchOnForRemote` and `switchOnAtStartup` each call `watchLine()` right after the port opens. `FormClose` has to call `stopWatchingLine()` before it sends the power-off command and closes the port. Otherwise a loss noticed during shutdown could start a wait or a restore on a window that is closing. I also factor the COM1..COM9 list out of `scanPorts` into `scannedPortNames()`, so that following the port by name can probably use the same set the start-up scan tries. `scanPorts` keeps its behaviour and still leaves portname at "COM9". The header, the port-notice hookup and the restore pause come with the change as well.

Tests should pin down several behaviours:
- A gone-device error during the switch-on sequence ends it, leaves `givenUpCommands()` unchanged and does not call `onLineHeld`.
- It increments `lineLosses()` and makes `lineLost()` true.
- A time-out is still counted as given up and still raises the held-line notice.
- The timer alone notices a loss while idle.
- `FormClose` after a loss does not hang or restore.